A rerun with the catalogue re-reads and hashes every recorded output just to confirm that it still stands. On a large archive that is slow.

The catalogue also forgets which options made each result. A result made with another --source, or from an input whose content changed under the same size and time, can pass as current. A damaged result must still be caught and made again.

Today UpToDateFromCatalog checks three things. The outcome must leave an output. The input's size, mtime and hash must match the row. Then it hashes the output file and compares that with output_hash, which means every up-to-date frame costs a full read of its result. FrameRow has no field for the output's own stamp or for the options the output was made with. So the rerun can only hash, and it cannot tell that a result came from another --source.

I'll add to FrameRow the output's size and mtime, plus source_kind and creation_time. Each is optional, because rows written before these fields existed won't have them. I'll split the output check into its own OutputAsRecorded. It trusts a matching size and mtime, as file synchronisers do, and otherwise falls back to hashing. An old row has no stamp, so it always falls back to the hash, and it returns false if the file is missing or unreadable. I want it as a separate declaration so the code that judges a row against a new result can reuse it. The catalogue also needs four matching columns, and it must bind and read them. Record should stamp the output after hashing it, so a file changed in between gets hashed next time. A test should pin down that a truncated result with its mtime kept is remade. It should also cover a result copied from another frame, an input edited under its old stamp, and a row whose source_kind differs.